When a disk fills while the merge appends a record to its leftover file, the file can end in half a record. The alert also only says the file couldn't be opened, with no reason. Appends should go in whole or not at all, and the message should say why.

Today OpenForAppend only asks the "append" hook and then opens a QFile in append mode. Each caller writes and checks the result itself. LeftoverFile writes the line and then "\r\n", and on a short write it just reports "Couldn't open the file … for saving a leftover record." Whatever bytes did reach the disk stay there, so a later read of the leftover file sees a truncated record. No errno comes back, so the message can't give a cause. I'll replace the opener with a function that takes a path and the bytes. It opens with O_APPEND|O_CREAT, fstats to learn the starting length, writes everything, and on failure ftruncates back to that length, retrying on EINTR. It returns 0 or the errno so FileErrors::Text can word the alert.

The "append" hook still has to fire first, so injected failures keep working. Empty bytes should still create the file. A close error should count only if nothing failed before it. The continuation writer uses the old opener too. Its target name is always fresh, so it should move to SafeFile and report its error text. Tests should inject a short write and check that the file is back at its old length, and that the alert names the reason.